Calling a page function with no argument or with one number is done by hand in the main page dialog today. It builds the script string itself, separately from the browser's own quoted-answer path. The browser object should offer these plain calls itself, with the same function-name check, so any caller can use them the same way.

Right now IBrowserVirtrulBase only offers answerPage, which runs function('text') and refuses names that are not plain identifiers or dotted paths. For the other two shapes, CDlgMainPage::RunCall and RunNumberCall check base::bridge::isCallbackName themselves. They then build "function()" or "function(number)" and hand it to RunScript. The name check and script formatting sit in the dialog while the string case lives in the browser, which is why I want to move them. I'm adding callPage and callPageWithNumber beside answerPage. Both guard with bridge::isCallbackName and then run executeScript. The number goes in through QString::number, so it needs no quoting.

The dialog then just forwards to m_browser, and returns false when there is no browser. For u"()"_s I need Qt::StringLiterals in this file. Tests should pin down three things. A bad name such as "a(b)" returns false and runs nothing. A valid name produces exactly "f()". A negative number produces "f(-5)".